An XSLT run builds a fresh XPath context, and a fresh function library with it, for every expression evaluated at every node. A walk over many rows therefore allocates in proportion to its length. Evaluating the same expressions over 200 rows should make no more XPath contexts than over 20, with output unchanged.

Today the XSLT CContext::GetXpathContext always news an Xpath::CContext and a CXsltFunctionLibrary. Evaluate drops them right after the call. The XPath context's fields (iterator, variables, functions, namespaces, data set, implementation, cache) are set only in its constructor, so an existing object cannot be pointed at new ones. I am adding Xpath::CContext::Reset, which reassigns those fields in the destructor's order, with the cache cleared first. Called with all nulls, it releases everything the context holds.

On the XSLT side, a context that comes back with a use count of one, and whose library also has a use count of one, is kept as a spare and reset to nulls. The next GetXpathContext resets it and the library with fresh values instead of allocating. The use-count checks matter: a value that kept the context or library must not see it change. The test should pin down that the number of XPath contexts made stays the same between 20 and 200 rows, while the output still grows.